Memo-style text boxes across the screens (guide details, prescriptions, notes, evolution, agendas and others) are each filled by calling Qt's setPlainText directly, so there is no single place that decides how text gets written into or read out of them. I want all screens to fill and read these boxes one consistent way.

Right now the guides screen's mostraguia handler puts the guide text into `pre` with a plain `setPlainText`, and the other forms do the same with their `QPlainTextEdit` widgets. Some also read back with `toPlainText`, for example the evolution tab copying `ev1` into `ev2`, and the notes routine comparing `semcr(c->toPlainText())` against the stored value. Because every call site talks to the widget directly, any policy for these memos, probably line-ending handling given that `semcr` exists, has no place to live and would have to be repeated everywhere.

I'll route writes through `ui::setPlainText` and reads through `ui::plainText` from a new `platform/ui/texto.h`, and add that include to each form I touch. Patching each caller separately would just recreate the scattering. Reads and writes have to change together. The notes comparison only stays meaningful if both sides go through the same conversion, otherwise it could keep rewriting a box whose text hasn't really changed. A test should check that text set through the helper reads back the same through its reader, including text that has CR/LF line endings.